The main module currently holds only a locale. Nothing creates the listing table that the main window reads through GetMds, and no intake or settings location is attached to it. The window has nowhere to store or display collected listings. The module should own a working listing table with the expected columns and stay alive for the window's lifetime.

Right now the TMainModule constructor only sets Locale from QLocale::system(), and the destructor is defaulted. The window's GetMds returns FModule->ListingTable, which the module never creates. So the grid, LoadData/SaveData and AddOneToMds have no real table behind them. I'll have the constructor allocate a TQavMemoryDataSet and give it a field list in a single comma-separated string. That string covers the nine grid columns plus SOURCE, so the grid can show a subset while the table keeps where each row came from. The constructor also sets SettingsFolder from TSettingsFile::DefaultFolder() and builds a TListingIntake that holds a reference to the module. main now constructs the module before the window, so the window can be handed a ready table.

Order matters here. The intake refers back to the module, so it is created after the field list is set. In the destructor I reset it explicitly before deleting ListingTable, so it never outlives the table it probably uses. The table is a raw owned pointer, so the delete has to be manual. The window saves data in its own destructor, and main scopes the window inside the module's lifetime, so the table is still alive at that point. A test should check that a fresh module exposes a non-null table with exactly those ten fields in that order. It should also check that teardown after the window is destroyed is clean.